The plane view window, which opens from a report, should be placed the way the report window already is. Today it simply takes its preferred size and lands wherever the window manager puts it. It can overflow the screen or sit away from the report. It should open centred over the report, clamped so the whole window, frame included, stays within the available screen area. The report's own placement should keep working exactly as it does now.

Widget::placeReportWindow already does this for the report. It takes the inner size and the frame margins, caps the height at the screen height less the frame, and adds a vertical scroll bar's width when it caps. It then caps the width, centres the framed rectangle on this window's frame centre (or the screen centre when hidden), clamps the corner into the screen, and sets the geometry with the margins removed. The plane view needs the same sizing, centring and clamping, but not the scroll bar rule. So I'm moving the generic part into a shared placeWindow(inner, frame, centre, screen) that returns the unframed rectangle. The report keeps only its own adjustment. If the inner height exceeds the screen height less frame.top() and frame.bottom(), it widens by the scroll bar before calling. The cap on height then happens inside placeWindow. That keeps behaviour the same, since the old code compared with the same limit.

For the plane view, openPlaneView should no longer resize itself. ReportViews::openPlane places it once, when it is created. It calls winId() so a window handle exists and takes its frame margins. If they are still null, it falls back to the report window's margins. It then centres the window on the report's frame within that screen's available geometry. The existing report test already checks that the frame geometry fits the screen, and the same check is worth pinning for the plane view.